The pseudo-inverse in MDFA_ResponseMatrix::pinv runs two element-wise filter passes, one over the input matrix and one over Armadillo's result. Today both loops branch on every element, and the output loop also stops tracking the too-large element once one is found, so the compiler probably cannot vectorise either loop. For large response matrices these passes should run as tight, branch-free loops. Nothing users see should change: the same counts reported, the same zeroing rule, the same refusal when an element exceeds float range, and the same logged element value.

Both loops in pinv work the same way now. The input loop zeroes any nonzero element of A whose magnitude is below the caller's tolerance and counts how many it zeroes. The output loop zeroes tiny nonzero elements of B below kDoubleEpsilon. In an else branch, it also records a pointer to the first element whose magnitude exceeds FLT_MAX, so that pinv can report it and return without touching pinvR. The conditional stores and the pointer capture are what keep these loops from being vectorised. The memory order is already right, as the existing comment says, so only the loop bodies need work.

My plan is to compute each condition as a bool and add it to the counter. The element becomes a select between 0.0 and itself, which an unconditional store can do. The overflow check turns into an OR into a plain bool flag. An early break or a captured pointer would keep the data-dependent control flow I am trying to remove. In the rare case where the flag is set, I find the first offending element afterwards with std::find_if and report its value, which keeps the message unchanged. That second pass only runs on the error path. The earlier else-if meant a zeroed element was never also flagged. Dropping that exclusivity is harmless because nothing below kDoubleEpsilon can exceed FLT_MAX. The elements beyond range stay as they are, so find_if still sees them. Infinities count as beyond range under both forms. A NaN fails both comparisons and passes through, as it did before. The comments need updating to say the loops are branch-free and how the refusal picks the first element. The file probably needs <algorithm> for find_if, and I still need to check that.

Tests should pin down several things. The removed counts for both filters must be unchanged. Exact zeros must not be counted. The error path must report the first beyond-float element in memory order and leave pinvR untouched. A normal result must be filtered the same way as before.